Row building for large outlines calls a platform heap-tuning hook from model code before bulk work. This ties the model to platform memory policy, and the reading of native files that used the same hook is being simplified too. Row building should simply build rows. Memory kept by an open outline, and memory given back on close, should be judged as a user meets it.

Today `AppendRowTitles` works out whether a span is bulk work (`end - first >= ATREE::s_nTitlesPerThread`). If it is, every run handed out by `ParallelRuns` calls `PrepareHeapForBulk` before writing titles. `OutlineRows::Rebuild` calls the same function once when the item count reaches `s_nTitlesPerThread`. This is the only reason the file includes the heap-policy header. The threaded native-file read also called this hook, and it is going back to a single reader. That leaves row building as the remaining model caller, and the model should not be tuning the allocator. I prefer to drop the calls outright rather than keep the bulk guard or move it higher. How much memory the process holds and returns probably belongs at the program's shell level. The benchmark can then measure that by heap in use and by resident bytes after closing.

The splitting of titles among threads stays as it is. Only the heap preparation goes, so titles must come out identical for small local updates and for full rebuilds above the threshold. Small updates never prepared the heap anyway. I still need to check whether anything else calls `PrepareHeapForBulk`. If nothing does, the heap policy itself can go.